When a money document (expense, income, fund transfer, asset deal, settlement, counter-subject voucher) is audited and its header account or a needed system subject such as 现金 or 应付款 is missing, the audit still goes through. It books only the lines' side and leaves the journal one-sided. It should refuse and tell the user which subject to enter first, so the books always balance.

Today PostSubjectIfThere posts to a subject only when the id is nonzero and SubjectExists agrees. Otherwise it calls NoteOneSidedJournal. PostSystemSubjectIfThere just looks the name up and delegates. The journal check AuditJournalAgrees then forgives the imbalance through ctx.trail.oneSided. SettlementAudit also marks a total below 0 one-sided, and CounterSubjectAudit skips the counterpart when its counter subject is missing. So the missing side is silently dropped. I'll replace both helpers with PostAccountSubject and PostSystemSubject, which throw PostingRefusal. The account version uses MissingSubjectText ("此科目尚未录入，请先录入再审核。"), probably from references.h. The system version uses a new MissingSystemSubjectText that names the subject.

Refusing is better than keeping a one-sided flag because a journal that does not balance is never a valid result. With every caller refusing, the oneSided escape in AuditJournalAgrees goes away and the imbalance must be zero. CounterSubjectAudit becomes one path: it posts by name when counterName is set, otherwise by id, and then, for Counterpart, requires and moves the counterpart. Edge cases are a subject id of 0 and a deleted subject row; both must refuse. Tests should show each audit refusing with the named text when 现金, 应收款 or the header account is absent, and that nothing is committed.